Brennick is moving toward being installed system-wide, and its About window no longer tells the truth in that case. It hard-codes the title "Brennick v0.2.1 beta" and claims that pictures are read from an images folder beside the program. An installed copy keeps its data and its error.log in different places. The About window should show the project's real title and version. It should also list where the pictures, error.log and item tables actually come from, as text the user can select and copy. Tool windows should write error.log to that same location.

Today AboutWindow::build_contents shows a literal "Brennick v0.2.1 beta" as the big name line. Under it comes a fixed sentence saying builds are .brk files and pictures come from the images folder beside the program. That sentence is only correct for a build-tree run. Elsewhere the program is gaining a notion of its places: a data dir, a log dir and an installed flag, in base/program_places.h. The title and version are gaining a single source in base/version.h. QtErrorLog now writes to a log_dir instead of the app dir. So the About text and the tool windows' error path both have to follow those places, not assume "beside the program".

I take the title from program_title() rather than another literal, so it cannot drift from the project version. I cut the sentence down to the .brk note. The places go into a read-only QPlainTextEdit filled from program_files_text(). I pick a text edit over a QLabel because a path is worth copying. Word wrap at word boundary or anywhere is needed because long paths have no spaces and would otherwise overflow the small box at 200,180 sized 270 by 74. I shrink its font to 0.85 of the default. I name it txt_about_files so tests can find it, and give it an accessible name. In create_secondary_window, the tool window is also handed installed_log_dir(), so its error reports land where the log really lives.

Tests should check that the About window still carries the title label. They should find txt_about_files, confirm it is read-only, and confirm it mentions "error.log: " and "Item tables: all built-in" for a build-tree run. The screenshot program has to set fixed installed places so its image is the same on every machine.